This header's formatting is out of step with the project's formatter style. The comment after `year` in `LocalDateTime` is misaligned with the comments on the fields below it. The `FormatLocalDateTime` declaration is wrapped over two lines when it fits on one. Bring the header in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

The header declares `LocalDateTime` with trailing comments on its fields. The comment on `year` has the same two spaces before it as the comment on `month`, but `year` is one character shorter, so the two do not line up. `FormatLocalDateTime` is also split after its first parameter. Both are whitespace problems only. The probable cause is that the project's formatter now allows a longer column limit, or the file was edited by hand without running the formatter. Either way, a formatter check would flag this file.

I'll add the missing space so the `year` comment aligns with `month`. I'll also join the `FormatLocalDateTime` declaration onto one line, which assumes it fits the configured column limit; I should confirm that against the formatter config. I could reformat the whole file by hand instead, but running the formatter keeps the output consistent with other files. Nothing semantic changes, so the only test is that the build still compiles and the formatter check passes cleanly. The definition of `FormatLocalDateTime` in the matching source file probably deserves the same treatment and needs a look.